Turning a double into a 64-bit whole number is undefined today when the value is NaN, an infinity, or outside the qint64 range, for example 1e300 or -9.3e18. Such values can come from outside: files, saved settings, the quote service. A month part like "1e300" in a date, or a saved check-box value of "-9.3e18", should be reported as a type mismatch. It should never reach an undefined conversion.

Right now RoundHalfEven just casts std::nearbyint(value) to qint64. For NaN, infinities or anything at or beyond 2^63 that cast is undefined behaviour. ConvertDateFormat only checks that toDouble succeeded, and "nan", "inf" and "1e300" all parse as numbers, so they reach the cast and then get compared against 1..12. I want a conversion that can say "no whole number": ToWholeNumber, returning an optional. Its range check runs on the rounded value before the cast, against -2^63 and 2^63, and both of those are exact as doubles. I write the test as !(whole >= lo && whole < hi) so NaN falls out too. Values in text go through WholeNumberOf, which is IsNumeric then Val.

RoundHalfEven stays for values known to be in range, but it is now defined outside that range. It clamps to min or max, and NaN gives 0. ConvertDateFormat moves to the optional and reports a type mismatch. The settings loader probably needs the same treatment for its tab and check-box values, so I still need to check it. Tests should pin both ends exactly. -2^63 must be accepted. The largest double below 2^63 must be accepted. 2^63 itself, 1e300, -9.3e18, NaN and inf must all be refused. Halves must still go to even.